The gallery benchmark needs a baseline to compare thumbnail renditions against. That baseline is the page loading every picture as its whole file, the way it worked before renditions. Today the asset handler always answers `thumb` requests with a rendition, so that baseline can't be measured in the same build. The benchmark should be able to ask for whole files instead.

Right now `AssetSchemeHandler::requestStarted` sends any request whose query has a `thumb` item to `answer_thumbnail`, with no way around it. To benchmark the new reduced-scale JPEG decoding and the lighter PNG packing, I need the same page, same build and same requests served the old way as a floor. Building an old revision or editing the page's URLs would not compare like with like. So I'm adding a boolean on the handler, off by default, with a setter. When it is on, the `thumb` branch is skipped and the request falls through to the ordinary file answer.

The flag lives in the handler, not in a global or in the page. The startup code creates the handler, and it sets the flag only when the environment has `VORREL_BENCH_WHOLE_FILES`; the variable only has to be present, its value doesn't matter. Normal runs keep renditions. A test should check that with the flag set, a `?thumb=` request returns the file's bytes, and without it returns a rendition.